Reading a saved result back as a draft fails whenever a teacher has sorted the result rows in a spreadsheet, for example by 新組. Every student is then reported as a mismatch and no draft is made, even though each student's row is still there. Rows in another order should be matched to their students, and the user told this happened. If a row is really missing, the refusal should say the order differed and name that student. Two smaller problems should also be fixed. A result CSV whose text contains doubled quotes must read correctly. A workbook without the 全員 sheet needs advice that fits reading a result.

Right now draftFromResultRows assumes row r of the file belongs to roster student r. For each student it takes the row at that position and checks the identifier and name. The identifier may match either as fileNumber(textValue(student.id), 15), the CSV's numeric form, or as the raw id, which the workbook keeps as text. If either fails, it records "結果のファイルでは「id name」". A teacher who opens the result, sorts by 新組, adjusts a class and saves breaks that assumption on nearly every row. The refusal then lists dozens of students whose rows are all present, just moved.

I will keep position as the first try. It is the file as this program saved it, and its existing messages for a wrong row are the right ones in that case. So I pull the identity check into a helper, sameStudent, and map each student to the row at its own position when that row matches. Only when that finds fewer than every student do I search the whole file. I switch to the whole-file result only if it finds more students than position did. A file that merely has a few bad rows therefore keeps the positional report.

Matching by identifier alone is tempting, but it is not enough. Two students can share an identifier and a name. Once rows move, those are told apart by the group and the score as written, fileNumber(student.score, 15). Those columns are compared only when the row actually has them, that is, when it has at least four or five cells. Each file row may be claimed once, so two students never land on the same row. Rows are indexed by the name cell in a QHash to avoid a quadratic scan. Rows with fewer than three cells cannot be anyone's.

In the reordered case, a student with no row gets "結果のファイルにこの行がありません". A wrong-content message would be misleading there, because the row at its position belongs to someone else. The heading also changes. It says the order differs from the roster, that sorted files are readable, and that the listed students' rows (matched on 識別番号・氏名・グループ・成績) are missing. When everything matches after reordering, the draft comes back with a note, a Message with an empty title, saying the rows were matched by those fields. Without it a silent reorder could surprise the user. The line number in each listed entry stays r + 1, the roster's row.

Two small fixes belong with this, since both concern reading a result file back. A spreadsheet that re-saves the CSV doubles any quote inside a text. So readResultCsvRows should construct its CsvFieldReader with QuoteRule::Doubled, and I need to check that this rule exists the way the reader expects. In readResultRows, a workbook with WorkbookStatus::NoSheet currently passes on the import's message, which sends the user back to 項目名確認. Here the message should instead say the 全員 sheet is absent, give the path with native separators, and ask for a result workbook this program saved.

The test should save a real result and read it back with readResultCsvRows. It then stable-sorts the student rows by new class descending and asserts that the first row's name really changed. After that it changes one group-A student from class 1 to 2 in the rows, and expects the draft to carry exactly those classes along with the note. A second case should drop a row and expect a refusal with the new heading that names that student.